The loudness metering sources mix two layouts. Function bodies put their opening brace on its own line, but classes, structs, loops and if/else blocks keep it at the end of the line, and many short if and for statements put their body on the same line. The code is harder to scan and step through, and diffs touching those lines are noisier than they need to be. The metering code, its headers and its tests should follow one layout throughout, with no change to behaviour or results.

This file uses one-line conditionals throughout. There are early returns such as "if (n == 0) return false;" and "if (!newRing) return false;". There are inner loops such as the eight-way accumulation in SumOf, the total in GateBins::Total, and the unbraced if/else in GateBins::Insert. The multi-statement blocks in GateBins::AtOrAbove and IntegratedGate::AddBlock open their braces at the end of the line. PairwiseSum::Clear is a whole out-of-line definition squeezed onto one line. Every other function definition in the file puts its opening brace on the next line, so the file is inconsistent with itself.

The fix I want is purely a layout change. Every controlled statement goes on its own line, indented under its if or for. Every brace that opens a class, struct, loop, if or else block goes on its own line, matching how the function definitions already look. Out-of-line definitions like PairwiseSum::Clear get a full body. I am not adding braces where there were none. The unbraced if/else in Insert and the nested for-if in AtOrAbove keep their structure and only gain line breaks, so no statement moves into or out of a scope. That is also why I would rather not add braces everywhere. It would be a larger, more opinionated edit, and it could hide an accidental change in what a body covers.

A few places need care. In AtOrAbove the "if (edge >= 0)" guard controls a for loop, which in turn controls an if with a braced body. Splitting lines there must not reattach anything. In Insert the else must stay bound to "if (bin.count++ == 0)". In AddBlock the final "else { gatedMean = integrated; }" becomes a separate else line followed by its own braced block. In the header's batched SlidingPowerWindow loop, the "#pragma GCC unroll 4" has to stay directly in front of the for it applies to, and the brace of that for moves below it. Short member functions defined inside the class, such as LapSum::Clear and PairwiseSum::Total, probably stay on one line, since they read as declarations with a trivial body.

The same treatment has to reach the companion header, with its ReleasePages, LapSum, PairwiseSum and SlidingPowerWindow declarations. It also has to reach the loudness histogram source and the standards test with its Meter class, Segment struct and the loops inside the tests. Otherwise the inconsistency just moves between files. Other files in the project may need the same pass, and I still need to look at which ones.

Nothing about allocation or arithmetic changes. The mmap path in NewZeroedSamples, the ASAN poisoning of the page tail, the order of the partial sums in SumOf, and the clamp in the sliding window's running sum all stay exactly as they are. The partial-sum order matters because LapSum relies on matching SumOf's order to produce the same total, so I must not reorder anything while reflowing it. The same goes for the loops in the header that feed LapSum.

No new test is needed for behaviour. The existing standards tests should pass without edits to their expectations: steady sines reading their level, PSR being the same at every sample rate, and gating ignoring quiet passages. That covers the fact that the reformatting is behaviour-neutral. I would also compare the compiled objects, or at least the test outputs, before and after. If the project runs a format check, it is what should keep this layout from drifting again.